Today the vignette always fades by the same fixed rule. It starts at grey level 17, drops a tenth of a level each second and settles at 0.5. The credits always appear at 160 and 163 s. A piece with its own overlays file cannot change any of this. That makes the overlays useless for any piece whose length or pacing differs from the shipped one. I want the fade's start level, the time it settles, and the credit times to come from the piece's overlays. A piece without its own overlays must still render exactly as it does now, bit for bit.

At present `vignetteLevel(t)` computes `t / 10.0f`, subtracts that from `17.0f`, and clamps the result below at 0.5. `drawFrame` calls it with no sense of which piece is playing. It also passes the literals 160.0 and 163.0 to `drawCredit`. To make these values per-piece, I have to thread the piece's overlays through. I give `vignetteLevel` a fade argument that carries a start level and a divisor. The function keeps the same two 32-bit steps, only with those two values in place of the literals. I considered computing a slope as a multiply instead, but that would break bit-exactness with the shipped fade, because dividing by 10 and multiplying by 0.1f do not round the same way. So I keep the division and derive the divisor from the piece's start level and settle time. For example, 9 → 0.5 over 34 s gives a divisor of 4, a quarter level per second.

There are two edge cases. An overlays object with no file behind it must yield exactly start 17 and divisor 10. A start of 0.5 means there is no fade at all, and the level must stay 0.5 at every t without the divisor blowing up. How the fade is built from the overlays probably needs a careful look for that case. The renderer then reads the fade and both credit times from `pieceTiming.overlays`.

The tests should pin down that the default overlays produce start 17.0f and divisor 10.0f. They should also sweep t finely across 0–200 s and ASSERT_EQ against the old formula written out inline, so the shipped look stays bit-identical. The existing table test has to pass the shipped fade explicitly. A new table test should check a custom fade, 9 over 34 s, at a few times, including that it reaches 0.5 exactly at the settle time. It should also check the no-fade case.